Service log records written while the server handles a loop turn can reach the file after the replies that turn produced. A client that has already seen its answer, or whose connection was closed after a logoff, may look at the service log and find the entry not yet there. We want every record of a turn written together, in order, at the end of that turn and before the turn's replies go out. Outside a running loop, records should still be written at once.

Today WriteServiceLogTo, when attached to a loop, tries a non-blocking AppendNulTerminated straight away. If the lock is busy, the record goes into writer.waiting and a retry timer is scheduled. If records for that path are already waiting, the new one queues behind them. So nothing ties the write to the turn. A record either lands mid-handler or waits for a later timer, and in the busy case it can trail the reply the same handler sends.

The loop is gaining a turn-end hook with a Files stage that runs before an Output stage. My plan is to always Keep the record in writer.waiting[path] and register one Files callback per turn. A flushAtTurnEnd flag prevents registering it twice. The callback clears the flag, runs FlushWaiting with LockWait::None, and falls back to ScheduleRetry if the lock is still busy. Because everything queues, order is kept without the special case for records already waiting. ScheduleRetry has to be declared before the new helper.

When no loop is attached, FlushAtTurnEnd returns early. That path already writes directly and returns before the queueing, so it is unaffected. Outside Run, AtTurnEnd runs its function at once. DetachServiceLogFromLoop must also reset flushAtTurnEnd, or a later attach would never register the flush again. Callers that must send output early, such as close and accept failure, will probably force the Files stage themselves. The test should pin three things: records written inside one turn are absent from the file during the handler, appear in order by the time an Output-stage callback runs, and end with a single trailing NUL. A record written before Run should reach the file immediately.